The background choice handles only two data channels. A dataset with more channels gets no background choices beyond the velocity, and a channel it lacks falls back to the velocity without a word. Every channel the dataset has should be selectable, up to the panel's limit, and a fallback should print one line that says why.

Today the panel builds exactly two channel radio buttons. keepBackgroundAvailable clamps to the smaller of the dataset's channel count and 2, so a dataset with three channels can still ask for channels 1 and 2 but for none beyond. Binding goes through bindDataTexture1 and bindDataTexture2, and the transfer function comes from indexing transferFunctions by channel. The cause is that two channels are hard-coded in the panel, the range check, the binding and the transfer-function lookup. I'll build one button per channel up to the backgroundChannel setting's high limit, which the panel test expects to be ten, and show only the first two at start. The range check runs against the real channel count and prints a stderr line when it falls back. Binding and the transfer-function lookup go by channel index instead of by named case.

In this options-scene test, the loaded value is held to the panel limit, so an index of 17 should clamp to 10, not 2. I'll keep channel1Button and channel2Button as aliases so existing callers keep working. Probably enableChannelButtons needs to show and enable exactly as many buttons as the dataset has channels, and hide the rest again when a later dataset has fewer. The CLI test's empty-stderr expectation changes to the new fallback message.